When one of our forms opens, the keyboard focus does not reliably land where the user starts typing. It can sit on a button or on a locked, read-only box, so the user has to tab or click before entering anything. Focus should go to the first box after a given point that actually takes input: an editable one-line box, an editable multi-line box or a drop-down. Separately, the input prompt's window title can be cut off; the prompts should be as wide as their whole title needs, like the message boxes.

This file holds the layout helpers the forms share, such as KeepLockedTextLegible, which keeps the text of locked boxes legible. Nothing here moves focus, so a form's first focus is whatever Qt picks from its tab order, which can be a read-only box. I will add FocusFirstOpenBox. It takes a widget and walks nextInFocusChain from it, stopping if the walk comes back round to that widget. It focuses the first candidate with Qt::OtherFocusReason and then returns. If no candidate is found, the focus is left as it was.

A candidate must belong to the same window, checked with isAncestorOf, because the focus chain can leave the window. It must also be enabled, take tab focus and be visible to the window. I use isVisibleTo rather than isVisible so the helper works before the window is shown. It must be a QLineEdit or QPlainTextEdit that is not read-only, or any QComboBox. Locked boxes are read-only, so they are skipped, and that is the whole point. The walk uses the focus chain instead of a child search so it follows the order the user tabs through.

TitleWidth moves out of this file into the shared screen-fitting code. The prompt code now needs it too: it pads message boxes, and input boxes through their label, so they are as wide as the title bar needs. Keeping a copy here would be a duplicate definition, so it has to go. Each form that should use the new helper still needs to call it, and the header needs the declaration. Tests should show that focus lands on the first open box and skips read-only, disabled and hidden ones. They should also show that focus is left alone when no box qualifies.